The stack test that checks overflow of Plus, Minus and Multiply should build under every compiler the project targets, including the Emscripten build. Today the loop body's lambda uses a name from a structured binding, which some compilers refuse. The test's cases and checks must stay as they are.

The loop in OverflowOfPlusMinusTimesLeavesTheOperationUnfinished unpacks each (Operation, double) pair with a structured binding into method and x. A lambda later in the loop body captures method. Capturing a structured binding is only allowed from C++20, and some clang versions still reject it. That is probably what stops the test from building on the Emscripten toolchain that the wider work is bringing up. Nothing is wrong with what the test checks. The problem is only with how it is written.

Rather than rewrite the lambda to capture the whole pair or look the element up by index, I read entry.first and entry.second into plain const locals named method and x. The rest of the body keeps using the same names and needs no edits, and a lambda can capture an ordinary variable on any compiler. A short comment should say why the binding is not used, so nobody puts it back. The three cases, the setup through SetStack, LastX and StackLiftEnabled, and the assertions stay the same. The test should behave exactly as before and now also compile on the stricter toolchain.